On the flow page the table does not hold still. When the player bar shows up because an item goes live, when the frozen notice appears, or when the player bar goes away again, everything in the table shifts on screen by the height of that bar. Tab or Esc in an inline cell editor can also move the table away from where it was scrolled. After Esc the focus can land on some other text field with its text selected, so the next keystroke overwrites it. Rows should stay exactly where the user sees them, Esc should discard the draft without saving, and no stray field should take the focus.

The flow page puts a player bar and a frozen notice above the table. When either one is shown or hidden, the table's viewport moves down or up. Its vertical scroll value probably stays the same, so every row moves with the viewport. A user who is reading or editing row 12 sees it jump each time a reload changes the live status or the frozen flag. What should stay fixed is a row's position relative to the page. The scroll value is only the means to that. So whenever the table's top moves by some amount, I need to move the scroll value by the same amount in the same direction. That keeps a row's distance from the page's top unchanged. I still need to check where the layout change lands, because the correction has to happen after the new geometry is known and before the user sees a frame with the old offset.

The inline editor has a related problem. Tab out of the editor probably goes through the view's own cursor handling, which scrolls to the current index. Esc closes the editor, and the focus then falls to the next widget in the focus chain. That may be a QLineEdit that selects all its text when it gains focus, so a stray keystroke replaces the text. I want Tab only to pass the focus on, without moving the table's cursor, and I want Esc to hand the focus back to the table or the page rather than to a line edit. Esc must also drop the draft: the model's notes for that item stay empty and no PATCH is sent.

I could instead remember the current index and call scrollTo after each reload. But that centres or snaps rows, and it does not keep the exact pixel position. It also fights the user if they scrolled away on purpose. A fixed space reserved for the bars would avoid the shift altogether, but it wastes room when no bar is shown. Moving the scroll value by the change in the table's top is the smallest fix that keeps things exactly where they were.

Edge cases. Near the top of the table the scroll value cannot go below zero, so a bar going away there still pulls rows up. Near the bottom the maximum is the limit. The test has to stay clear of both, so it uses 30 items, waits for the maximum to exceed 600, and scrolls to 400. Two bars can change in one reload, and the correction should use the net change in the table's top. The correction must also not fire on an ordinary resize of the window that the user makes.

For the test I need a way to force a reload and wait for it. I am adding a small reloadNow helper. It runs state.reload(true) through AsyncAction and waits on the reloadFinished signal. Before that I stop the page state's automatic polling, so nothing else reloads in the middle.

The test pins down several things. Tab leaves the scroll value at 400. Esc after typing "draft" closes the editor, keeps the scroll at 400, leaves no QLineEdit as the focus widget, keeps the notes empty and sends no PATCH. Then it runs three steps: the player bar appears, the frozen notice appears, and the player bar goes. For each step it checks that the table's top really moved, so the step actually tests something, and that the row's top on the page returns to where it started. Finally it checks that the frozen notice is still visible.